The camera SDK has no way to save all of a camera's settings and restore them later. The only option is piecing them together through individual setters or the old config-file loader. Users want to write every setting to a readable text file and load such a file back. A load should apply completely or not at all, and a refusal should report the offending line and the reason, so one bad entry never leaves the camera half-configured.

Right now CTravik offers LoadConfigFileA/W and SetCaptureWindowPreset, but nothing that captures the current state of every setting as text or restores it whole. I'm adding SaveProfile and LoadProfile in wide and narrow forms. Each takes an optional TravikProfileResult, which the C header defines as a size-prefixed 256-byte struct holding the line, the reason and the text. The parsing itself will live in CameraProfiles.cpp. The class header only forward-declares settings::ProfileValues, settings::ProfileProblem and settings::Change so it doesn't pull those types in. I don't want each setter applied as its line is parsed, because a failure halfway would leave a mixed state. Instead I gather the full ProfileValues first. CurrentProfileValues then snapshots the camera, and ApplyProfile commits the wanted values. I'm guessing the Change argument distinguishes between kinds of apply, but I still need to confirm that. RefuseProfile centralises filling in the result and returning the error code.

The edge cases follow the reasons in the header: unreadable or oversized files, malformed or non-UTF-8 lines, unknown names, duplicates, out-of-range values including a capture window outside the sensor, and outright refusal when there is no device or a recording is running. A result with too small a size must get ERR_PARAMETER and be left untouched. Tests should cover the save/load round trip, check that one bad line changes nothing, and verify the reported line numbers.